Importing JMA rainfall GRIB2 files into AMeDAS data files has no Japanese user-facing messages for several failure cases. These are: a rainfall end time not on the hour or half hour, a duplicate time, a mesh differing from other files of the same day, too many mesh cells, a missing input path, no GRIB2 files found, and no day written at all. Users need a clear explanation when files are skipped or the import produces nothing.

The message catalogue already has Japanese texts for GRIB2 read failures, namely kGrib2Truncated, kGrib2Unsupported, kGrib2Corrupt and kGrib2Unreadable. These cover a file that cannot be parsed. They do not cover a file that parses but cannot be used, or a run that yields nothing. The conversion logic elsewhere probably needs to report these cases per file, or for the whole run. Keeping all wording in this catalogue keeps it consistent. Inventing strings at the call sites would scatter the Japanese text.

I am adding seven constants next to the existing GRIB2 ones, using the same inline constexpr Text form. Most are phrased as about a specific file ("…ファイルです"), so a caller would show them beside a path. The two whole-run ones, no input files and no day written, are marked "no path" so callers do not attach a file name. The callers still need to be wired up. A test should check that each failure case surfaces the matching constant, and that the no-path messages appear without a file path.